The game classes for the two- and three-player Belot variants and for Blato keep their dealing, bidding and scoring steps in the public interface. The reason is that the tests call them directly: starting a deal, building the deal-result and match-result dialogs, starting a new match, and reading the deal-result dialog data. That ties the public interface to the tests. We want these steps out of public view for ordinary callers, while every existing scoring and flow test keeps the same expectations.

The three-player scoring tests call several members on the `game` object. `Prepare` starts a deal with `game.InitGame3()`, and `result()` returns `game.m_dlgRezultat`. The cases drive `game.InitRezDlg()`, `game.InitNewGame()` and `game.InitORezDlg()`. Only the tests need these entry points and that dialog member. The sibling Belot2 and Blato tests, and the three-player flow tests, use the same pattern. The flow tests also reach `KartaZaRazdavane` and `Anonsi(seat)`.

Narrowing the game classes probably means moving these members to private or protected. That breaks every call like these in the tests. Other options are available. I could leave everything public, which is the current situation. I could declare each test a friend, but with gtest that means one friend declaration per test, and it spreads test names into the production headers. I could force access with preprocessor tricks, which are fragile and change class layout rules. The cleanest fit is one test-only probe class per game that the game befriends. The probe holds static forwarders taking the game object, such as `Belot3PlayersTestProbe::InitGame3(game)`, `InitRezDlg(game)`, `InitNewGame(game)`, `InitORezDlg(game)` and `m_dlgRezultat(game)`. The production header then names a single friend, and the tests keep their structure.

In this file every direct call to those members becomes a probe call, and nothing else changes. The plain data fields the tests set or read are left as direct accesses: `Naddavane`, `Obiavil`, `Kontra`, `BezVziatka`, `Obiava1`, `Obiava2`, `BrBelot`, `Name`, `MatchTotal`, `GamePoints`, `Faza` and `m_dlgORezultat`. So those stay reachable as the tests use them here. For Blato, by contrast, the sibling tests also go through its probe for `m_dlgORezultat`, `DealResult`, `m_target` and `m_dealNo`, so the exact boundary is set per class. The probe has to mirror whichever members are actually restricted.

There is one detail to get right. `result()` is a const member function, so inside it `game` is const. The probe accessor for the deal-result dialog must therefore accept a const game reference and return a const reference to `DlgRezultatB3P`. If it returned a non-const reference, this would not compile. The same holds for `DlgRezultatB2P` in the two-player fixture. Where the Blato tests assign through the probe, for example `m_dealNo(game) = 15` and writes to `DealResult(game)[seat]`, a non-const reference is needed. Those accessors may need both overloads. Also, `InitORezDlg` takes a window in Blato but no argument for the three-player game, so each probe forwards the real signature.

Beyond the tests, each game header needs the friend declaration and the access change. Each probe also needs a definition that the test targets can see, probably in a test-support header. I still need to check that no non-test code, such as views or dialogs, calls these members directly. If some does, it must stay public, or those callers need another route.

The test expectations themselves should not move: deal points per seat, announcement texts, the capot and tie rules at the 150 mark, the 30-row history with running totals, and dealing order. The real check is that the whole suite compiles against the narrowed headers and passes with identical assertions. That shows the probes forward to the same behaviour and that nothing outside the tests depended on the now-hidden members.